The folder-group removal code carries private copies of helpers that the file-removal code also needs. One copy reports progress, one cuts a path back to its parent folder, and the path joining (backslash plus file name) is written out by hand. The empty-folder pruning pass does the same things its own way. Please have the removal passes share one version of each. Progress values and which paths get deleted should stay as they are, so the passes cannot drift apart later.

In the folder-group file today, ReportGroupStep turns TheRun.FileCount plus the entry index into a percentage of TheRun.StepTotal. It skips the call when StepTotal is zero. The pruning pass computes the same thing inline from offset plus index, and CutToParent is private here while pruning repeats the FindLastChar-and-terminate dance twice. The file-name join is CopyText, then AddTrailingBackslash, then AppendText, and BuildEntryPath does the same.

I'll keep the shared pieces with the entry-path code: a CutToParent that other files can call, and a ReportRemovalStep taking the absolute step. Each caller then passes its own base, FileCount + index here and offset + index in pruning, instead of the helper knowing which pass it serves. The header comment says both passes report the same values after the file pass's steps, so the base must stay FileCount. The path join becomes a single AppendToPath call from the path helpers. I still need to confirm it adds a backslash only when one is missing, and that it fails instead of truncating, because the rule here is that a path which does not fit is skipped whole. This file then needs the files header instead of the progress header.

Edge cases to pin down. A StepTotal of zero must still never call SetProgress. An overlong folder plus file name must delete nothing. A folder with or without a trailing backslash must give the same target. In RemoveFolderGroups the ParentLevels loop must still stop when CutToParent finds no backslash. A test should check the progress percentages across both passes and the exact paths handed to DeleteFileA.